The two ways of opening a screen, full screen and inside a window, each repeat the same steps: letting go of the current screen and then recording the opened screen's state (mode, 32-bit depth, blue-lowest pixel layout, window, active flag). The copies already differ slightly in order, and any future fix to one could be missed in the other. I want both paths to share that work so they cannot drift apart. Callers must see no change: the same return values, the same state after success, and the same cleanup after failure.

Right now `OpenFullScreen` and `OpenScreenInWindow` each do the same thing before opening. They call `EndDrawing()`, call `g_backend->Close()` only if there is a backend and `g_state.mode` is not `ScreenMode::None`, and then set the mode to `None`. After the backend open succeeds, each sets `mode`, `depth = 32`, `pixelLayout = Layout32Blue`, `screenWindow` (`nullptr` for full screen, the passed window otherwise) and `active = 1`, then returns 1. Beyond their argument checks and backend calls, only a few things really differ between the two: the full-screen path stores `measuredRefresh`, and the windowed path stores `windowPlacement` and applies the default 60 fps pacing.

I plan to move the shared teardown into one helper and the shared success bookkeeping into another. Both go in an anonymous namespace so they stay private to this file. The success helper takes the mode and the window pointer and returns 1, so each caller can end with a single return. I'm not merging the two open functions into one with flags. Their argument checks, backend calls and extra fields differ enough that a combined function would be harder to read than two small helpers. The failure path stays as it is in both: `CloseScreenDisplay()` and return 0.

One ordering detail changes. `measuredRefresh` and `windowPlacement` are now written just before the mode and the other fields, not in the middle of them. Nothing runs between those assignments, so nothing can see the different order. The early `!window` return in the windowed path still happens before any teardown, so a null window still leaves the current screen untouched. The 16-bit truncation of width and height also still happens before teardown. I should probably check that nothing outside this file was copying the same block, though I expect all uses are here.

Tests should check the state after each open succeeds. For full screen: mode `FullScreen`, depth 32, `Layout32Blue`, null `screenWindow`, active 1, and `measuredRefresh` set. For a window: mode `Window`, the given window, and the placement stored. Switching from one mode to the other should close the backend exactly once. Opening when no screen is open should not close it at all. A failed open should return 0 and leave the mode at `None`. A null window should return 0 without closing the current screen.